The get_timezone test in this file only samples four POSIX zones, and it duplicates coverage that belongs with the day-number tests, which check every zone. Consolidate it there so each behaviour has one authoritative home. This file should cover only str_to_date and separate_thousands.

This file tests str_to_date, separate_thousands and get_timezone. The GetTimezone.SecondsWestOfGreenwich case sets a ScopedTimeZone for four POSIX zones, "CST-8", "IST-5:30", "EST5" and "UTC0". It checks that get_timezone returns seconds west of Greenwich: -28800, -19800, 18000 and 0. According to the new header comment, get_timezone is exercised in every zone through TimeZoneMinutes in day_numbers_test.cpp, which is broader than four hand-picked zones. I am dropping the duplicate here rather than keeping both. The same kind of consolidation is happening for the loading-notice test in the support tests.

Once that test is gone, nothing here uses tests/scoped_time_zone.h, so its include goes too. I rewrite the file's leading comment to say where get_timezone coverage now lives. I still need to confirm that TimeZoneMinutes really covers the sign convention. The east-of-Greenwich negative value and a half-hour offset like IST are the edge cases worth pinning. If it does not, those expectations should move there.